Several test files do not match the project's formatting style. Some lines run long, and some trailing comments sit in misaligned columns, so the files would not pass a formatter check. They should be brought into line with the formatter's output. The tests themselves should not change.

In the IniFile test, WindowsProfileSemantics, there are three EXPECT_EQ lines in a row. The first ends in "// trimmed, first occurrence wins" and sits at a different column from the comment on the line after it. The formatter aligns trailing comments on consecutive lines, so the first comment has to move right to line up with the "a repeated section is not searched" comment. Other test files have the same kind of drift: statements over the line limit that need wrapping, and lines the formatter would join back into one.

The only thing I am changing is whitespace and line breaks. Assertions, string literals and expected values stay exactly as they are. Where an adjacent string literal gets split across lines, the concatenated bytes remain the same. I could hand-tune each spot, but it is more reliable to accept the formatter's output as it is, so that later runs produce no churn. The check that matters is that the whole suite still compiles and passes unchanged. A formatting check on these files should then come up clean.